The panel answers remote commands only on its fixed reply topic, so an MQTT 5 client that sends a Response Topic and correlation data gets no answer where it listens. Dashboards also cannot tell a deliberate quit from a crash. Commands should also be answered on a Response Topic that belongs to the panel, with the sender's correlation data. At a clean quit, the last status should be marked as a quit before the panel goes offline.

The test double of the transport now keeps a Published record of topic, payload, qos and retain. Its finish stores a single topic and payload, squeezing the timeout into the qos field with a comment to say so. Its deliver emits messageReceived with topic, payload and retained as separate arguments. The transport interface is changing under it. publish takes correlation data, defaulted to empty so existing callers still work. finish takes a list of last words (the quit-marked status, then offline) plus a timeout. messageReceived carries an MqttMessage. The fake has to follow or nothing compiles. So it records correlation on each publish and appends the last words in order. It keeps the timeout in its own finishTimeoutMs instead of misusing qos.

I keep the three-argument deliver, filling the message's two extra fields empty, because most tests only need that. A second overload delivers a full message, for tests of response topics and correlation. Those tests should pin down several cases. A Response Topic under the panel's own prefix gets the answer with the correlation echoed. A foreign Response Topic gets no answer there. finish publishes the quit status before offline, once, with the given timeout.